Two report output tests, the one that checks the exported year report is offered under its title as the file name and the one that checks the printed year report shows the grid and both pies under its title, each build the same 2017 year report by hand with the same loop over six months. The duplication makes the shared fixture easy to drift apart. The tests should build that year report in one place so both stay consistent, with no change to what they check.

Right now both tests in ReportOutputTest repeat the same setup. They loop over months "01", "03", "04", "07", "08", "11", call addOrders(month, 20, 30) for each, construct an IncomeReportWindow on m_db, and then assert that showYearIncomeReport("2017") succeeds. Only after that do they diverge, one into the export dialog and the other into printing. If the data for one test is adjusted and not the other, the two will quietly describe different reports, and anyone reading them has to compare the loops line by line to see they are the same.

I'll move the order seeding and the showYearIncomeReport assertion into a fixture helper that takes the window by reference. The window itself stays local to each test, because its lifetime has to cover the clicks and the dialog checks that follow, and the fixture should not own it. The orders get added after the window is constructed rather than before it. I need to check that IncomeReportWindow does not read the database in its constructor, since the seeding would then miss it. Probably it only queries when asked to show a report. A comment on the helper should state the data plainly, six months of 2017 with twenty orders of 30 each, so the expectations in each test can still be read against it.

ASSERT_TRUE inside a void helper only returns from the helper and not from the test. So a failure of showYearIncomeReport would let the test carry on and fail again later. The fatal failure is still recorded, so I'll accept that rather than wrap each call in ASSERT_NO_FATAL_FAILURE. The assertions after that point stay exactly as they are. The tests pass if both report titles and outputs match as before.